When the process is shutting down, the sound output's device can only be closed by running the output's destructor. That destructor is tied to the lifetime of a function-local static, and threads may still be playing into the device at that point. We need a way to close the process's audio device right away, from any thread, so that exit does not depend on those threads finishing. Code must also be able to tell whether the process output was ever opened, without opening it as a side effect.

Today the process output lives as a static inside SoundOutput::Process(). The only place that calls SDL_CloseAudioDevice is ~SoundOutput, which then stops the clock thread, joins it and quits the SDL audio subsystem. An exit path that wants the device silenced first has two options, and both are bad. It can wait for static destruction, or it can call Process(), which would create the output if nothing has opened it yet. What I want is a public CloseDevice() that any thread can call early. I also want a ProcessIfOpen() that returns the existing instance or null. A process-wide atomic pointer backs it. Process() stores the pointer, and the destructor clears it with compare_exchange_strong, so only a pointer to this instance is cleared.

Because CloseDevice() can run from a shutdown thread and then again from the destructor, the close has to happen once at most. A device_closed_ atomic in the header, set with exchange(true), guards it. The call is skipped when device is 0. The destructor goes through CloseDevice() instead of closing the device directly. Tests should cover these cases: ProcessIfOpen() is null before Process() is called; a second CloseDevice() call, whether from the same thread or another, does nothing; and destruction after an early close does not close the device twice.